In the frequency list, the HFDL registrations and the reception statistics windows, a clicked row is hard to read: its cells do not show their texts properly in the highlight colours. Selected rows should be readable while every cell keeps its light grey frame.

Each of the three constructors gives listView1_ a per-view style sheet, "QTreeView::item { border: 1px solid #d8d8d8; }", to frame the cells. A style sheet with an item rule probably makes Qt draw items through its style-sheet path, and that path likely loses the normal selected-state palette. So a clicked row no longer shows its text cleanly in the highlight colours. I would rather not add more style-sheet rules for the selected state, because colours written into a sheet would not follow the platform palette. Instead I will give the frames one shared helper, platform::FrameItems, and call it from TForm20, TForm21 and TForm22 in place of the style sheet. That way all three views get the same fix.

What else each window sets up stays as it is. Tests should pin down what a selected row looks like. Golden pictures of row 1 selected cover the frequency list, the registrations and the statistics tables. A screens test also saves every list window with a selected row, so the remaining lists can be checked by eye.